Screen-reader users hit several gaps in the game today. A window whose backdrop is a picture gets its client area announced as a generic client or a button, not as a named panel. The drop-down lists for the match opponent, overs and ground may not announce their purpose, their current entry, or a change made with the arrow keys. The money box loses its last character when a reader rebuilds the line from text runs. After the results score appears, nothing reads it. Moving from match options to the pitch report briefly announces the main window. These should all read correctly, with tests that pin them down.

Right now the accessibility test checks two things per window: that it has a name, and that a picture backdrop has a description on its client. It never checks roles. The client area's interface reports Button when the area is clickable and Client otherwise. A screen reader skips a Client as filler, so a described picture never gets read as the focus enters the window. I want the client area to report Pane whenever it has an accessible name. The test should then require two things: every top-level window reads as Window, and a described client reads as Pane. The test can't assert that a client with a description is a Pane if the role code doesn't yet prefer Pane for named areas.

The money box is a plain QLineEdit. Qt's own accessible interface for it reports text attributes as empty runs at each offset. Some readers rebuild the line from those runs and drop the final character. The controls header already wraps QComboBox and other widgets in small game classes, so I'm adding a TextBox subclass. Accessibility code can then install an interface for it that exposes the whole text as one attribute-free run. I prefer this to patching every QLineEdit globally because the game's designs pick control classes explicitly. The interface also has to be editable, since users type a sum. That means supporting replaceText, selection, and the Value text. The test pins the following on "b100": characterCount is 4; attributes at offsets 0, 2 and 3 all span 0 to 4; and the line at offset 1 is the whole string. It also checks that replaceText(1, 4, "250") gives "b250", and that selecting 1 to 3 yields "25" and reads back as (1, 3).

For the drop-down lists, a data-driven test covers cboMatch on the match-type window and cboOvers and cboGround on match options. For each one it checks: role ComboBox, a Name giving the purpose, and the current entry as both Value and text. It also checks that children equal the entries, that the current child is selected, and that parent/indexOfChild are consistent. It presses Up then Down with the list focused and expects the value to follow, with the current child focused afterward. The expected entries and counts (12, 6, 38) come from the designs. Any interface work for combos needs a look alongside the rest of the accessibility code.

The results window prints the score on its client and greys out cmdOKi, so focus moves to cmdOK. Nothing reads the printed line there. Setting the score as cmdOK's accessible description makes a reader say it along with the button. The existing score test can then check that OK's description equals scoreLine(205, 2).

The announcement of the main window comes from ordering. frmMOpt::cmdOK_Click hides itself and only then shows the Match window. The desktop briefly gives focus back to main in between. Swapping the order helps, but activation is asynchronous, so Form also needs to remember the last shown window. On hide or unload, it should wait briefly for that window to take focus before going. That wait uses a local event loop that excludes user input and is capped by a short timeout. The guard conditions matter. It skips the wait when no window was shown, when it is the same window, when the leaving window isn't active, or when the next window is hidden or already active, and it ends the wait early when the next window is destroyed mid-wait.

Edge cases I have to handle: a read-only box must not offer the editable interface. The password echo mode should set passwordEdit. Focus-event delivery to real readers is checked elsewhere, so here I only assert the focused state.